When a coordinated two-arm motion fails because one of its stops puts the follower arm somewhere other than where the leader holds it, the planner returns only a bare GoalOutsideLimits. The user cannot tell which stop is at fault, or what went wrong there. The point may have given no position for the follower at all, or it may have given one that drifts from the offset the arms had at the start. The failure should name the stop, either the goal or the 1-based waypoint, and the arms, and say which case it is. When the follower is off, it should give the distance and angle it is off by and suggest a fix.

Today `plan` builds the list of stops and walks every stop after the first. At each one it compares the leader's forward kinematics times `offset` with the follower's forward kinematics. On the first pair that fails `near_pose`, it returns `tl::unexpected(PlanningError::GoalOutsideLimits)` with nothing attached. The goal is pushed last onto `stops`, so index k is waypoint k (1-based) when k is below `stops.size() - 1`, and it is the goal when `k + 1 == stops.size()`. I will use that mapping to name the point. Waypoint 0 will mean the goal, which saves passing a separate flag.

The other planners are starting to use `described` from the failures header, which attaches a sentence to a `PlanningError`. I will do the same here and keep `GoalOutsideLimits` as the code, so callers that match on the code behave as before. I am putting the message building in a private static helper, `follower_off`, so the check in the loop stays short. The loop also computes `held` and `reached` once, so they are available for the message.

There are two causes worth telling apart. The first is a `MultiRobotPoint` that has no entry for the follower's name. In that case the follower's joints are probably filled from something else, so quoting a distance would mislead the user. The right advice is to give both arms' positions. I detect this with `std::get_if<MultiRobotPoint>` on `request.goal` or on `request.waypoints[waypoint - 1]`, then check `entries().count(follower->name)`. Other point kinds fall through to the second case. For that case I use `pose_error(held, reached)` and report the translational norm of the first three components in metres and the rotational norm of the last three in radians, formatted by `shown`. The message should name both arms and suggest either keeping the offset or planning a motion that is not coordinated.

A test should cover three things. A goal that omits the follower should get the "gives no position" text. A waypoint whose follower pose is shifted should get a message that names "waypoint N" and carries a sensible distance. In both cases the error code should still be `GoalOutsideLimits`. I still need to check that `pose_error` and `shown` are reachable from this file.